When the standard handles are redirected to files or pipes, the console layer still does more work than it needs to before the first read or write. It asks the system whether each standard descriptor is a terminal, even when it has already found that the handle is not a character device. It also looks the locale up again for each descriptor. Byte-for-byte behaviour on files and pipes must not change, and a UTF-8 terminal must still get code page 852 converted. The fixed start-up cost should shrink, especially for short programs that run with redirected input or output.

Today `converts(fd)` classifies each of descriptors 0 to 2 on first use. It calls `utf8_locale()` and then `isatty(fd)`. `utf8_locale()` calls `getenv` for LC_ALL, LC_CTYPE and LANG in turn and scans the winning value through a four-character sliding window, folding case and dropping hyphens. The result is not kept, so the environment is searched again for every descriptor that gets classified. `isatty` is a system call, and it runs even when the platform's `is_char_device` has just found, with `fstat`, that the handle is a file or pipe. A terminal is always a character device, so that second probe tells us nothing new.

I plan to have the platform side record what `is_char_device` last found for descriptors 0 to 2, starting at true, and pass that to `converts` as a hint. The terminal test then becomes the hint, then `isatty`, then the locale, in that order, so a redirected descriptor costs neither a system call nor an environment lookup. The hint starts at true, so a descriptor that was never probed still gets the full `isatty` test. I will also cache the locale answer in a static. The cache covers the process's lifetime, which fits the existing `kinds` cache: it never re-classifies a descriptor either.

The cached answer is found in one pass over `environ` instead of three `getenv` calls. Only entries starting with 'L' are compared, against "LC_ALL=", "LC_CTYPE=" and "LANG=". Precedence is kept by taking the first non-empty value among them in that order. Because "=" is part of each name, "LANGUAGE" cannot pass for LANG. An empty value is skipped, as before. One difference: with duplicate entries the last one wins, where `getenv` usually returns the first, which I think is acceptable. `<cstdlib>` and `<initializer_list>` go away. I need to check that `environ` is really declared through `<unistd.h>` on the targets we build for, or else declare it myself.

I am splitting the name match out into `names_utf8` and making it stricter. It matches "utf", an optional single hyphen, then "8", which must be followed by the end of the string or '@'. The old window also accepted stray hyphens anywhere and "utf8" followed by more characters. Real locale names such as "en_US.UTF-8", "C.utf8" and "xx.UTF-8@euro" still match. If any other code calls `converts` with one argument, it needs updating, and the write path in particular needs a look.

Tests should cover several cases. Redirected input and output must pass bytes through unchanged. A UTF-8 terminal must still convert. Locale matching needs checks for "C.utf8", "en_US.UTF-8@euro", a non-UTF-8 locale, an empty LC_ALL falling through to LC_CTYPE, and LANGUAGE set while LANG is unset, which must not count.